The tests for plain text-file handling are split up. The check that a missing file is told apart from one that cannot be read (a directory, a FIFO, an oversized file) sits among the reader-health tests, not with the other text-file tests. The atomic-write behaviour is covered by two near-duplicate tests: one for a successful replace, one for injected failures. I want the text-file tests in one place, and one table-driven atomic-write test that covers both success and failure under the same checks. This keeps the behaviour easy to find and harder to let drift.

Today this file covers reading CRLF text and surveying its line ends, converting LF to CRLF, and atomic writing. Atomic writing is split over two tests. One writes "old", replaces it with "new content", and checks that the directory holds exactly one entry. The other loops over three injected faults: failing after 0 bytes, failing after 5 bytes, and failing the rename. For each it expects a failed status with a non-empty reason, the old bytes unchanged, and one directory entry. The two tests are really the same property with a different fault, so I will fold them into a single loop.

The merged loop starts with a default-constructed WriteFault, which I take to mean no fault, followed by the three faulty cases. It computes `fails` as `fault.kind != Kind::None`. From that one flag it asserts four things: the status's truth value, whether the reason is empty, which bytes end up in the file (old on failure, new on success), and that the directory always holds exactly one entry. For this to hold I still need to confirm two things. WriteFault{} must default to Kind::None and mean a plain write. A successful Status must carry an empty reason, because the test now asserts that. The success case now writes a longer content over the same CRLF "old" text as the failure cases. That makes a half-replaced or wrongly truncated result show up, and the one-entry check confirms the temporary is cleaned up on success too.

The missing-versus-unreadable test currently lives in the reader-health file. That file includes unistd.h only for mkfifo. The test exercises readTextFile directly, not any reader's health report, so it belongs here. I will move it, add unistd.h here, and drop both the include and the test from the other file. The test creates a directory, a FIFO and a 101-byte file named like text files, and reads each with a limit of 100. A nonexistent file must come back as isMissing. Each of the three others must fail without being missing, and its reason must contain that file's full path.

The edge cases are the point of that test. A FIFO must not block the reader. If readTextFile ever opens it blindly, the test hangs instead of failing, which is why the comment says so. The 101-byte file sits one byte over the limit, which shows that an oversized file is rejected rather than truncated. A directory must not be treated as empty or as missing. Only a genuinely absent file may be treated as new, because the callers start afresh on missing, and doing that on an unreadable file would lose data.

Keeping the moved test's checks in a loop over the three names, with the name streamed into the first two failure messages and the reason into the third, keeps it short and still says which case broke. Nothing in the production code changes. This is purely about where the tests live and how tightly they state the contract.